The store's index errors and the script host's messages, confirmations and timeout prompt call the dialog functions directly. Neither layer can report anything without pulling in the GUI. These reports should go through per-layer report channels. The running program still has to show them as boxes, and the widget tests have to see them through the scripted dialog service.

Today the script engine's Poll calls Confirm when a script runs past ScriptTimeLimit. The automation host's MsgBox-style code calls ShowMessage. TdmDBUpdate defaults OnIndexError to ShowError. All of these include UDialogs. I am moving them onto StoreReports() and ScriptReports() from UUserReports, so the core code no longer depends on the dialog layer. The cost is that nothing connects those channels to dialogs anymore. Something in the program has to install a sink that forwards them to the dialog service. Otherwise the timeout prompt and the index errors would probably go silent or fall back to some default.

In main I replace QApplication with TRuntimeApplication from UErrorBoundary. After SetDialogService(&dialogs), I declare a TDialogReportsInstaller. The order matters: the dialog service has to exist before the reports start routing to it. The installer also has to be destroyed before the service is, which declaration order gives me. The test main needs the same pair so that scripted dialogs still capture these boxes. A test should check that a script timeout and a failed unique index reach the scripted dialog service and keep their kinds and answers.